The summary tests only check hand-picked cases, so nothing confirms that per-group figures stay correct across realistic data. Tables mix undefined values, records with no group, unqualified records and many groups, and a value field may or may not carry sorted-value indices. We want coverage showing that sum, average, minimum, maximum, median and variance, computed per group for every record, match a straightforward reference computation. This should hold whether or not the values have been sorted, and a group with no usable numbers should show an empty summary. Regressions here silently produce wrong figures in user tables.

The existing summary tests exercise legality checks and a few fixed tables. The group computation itself, which RecomputeSummary drives from an SSummaryDefinition of value field, group field and function, has no broad check. It has several paths. Records are filtered by m_bQualified, empty value texts are skipped, and an empty group text forms its own group. The median probably takes a different route depending on whether the value field has sorted-value indices, reading the indices alone when they exist. A bug in any one path would pass the current tests.

I want a randomised property test instead of more fixed examples. It builds a table of 3000 records from a seeded std::mt19937. Values are integers from -100 to 299 with roughly one in ten left undefined, and the format "####." keeps them whole numbers, so parsing the displayed text back is exact. Group names are "g0" to "g12", with an occasional empty group. About a quarter of the records are unqualified. Fixed seeds keep a failure reproducible. The reference is deliberately naive: a std::map from group text to the vector of numbers, built from GetFieldText and std::stod. It is independent of the production code, so agreement means something.

I run the whole table twice, once unsorted and once after RecomputeSortedValues on both value and group fields, with different seeds. That covers both median routes and any sorted-based shortcuts for minimum and maximum. For each function I recompute and walk every record, reading the result through GetFieldValueIndex and GetNumericValue. The expected figures come from the sorted vector. The median averages the two middle values when the count is even. Variance is the population variance, dividing by n, which is what I expect the production code uses; if it uses n−1 the test will show that and I'll reconcile. Sum is mean times n, and a tolerance of 1e-9 absorbs rounding.

Edge cases: a record whose group has no qualified, defined values should display an empty string. I check that through t.Text(i) and skip the numeric comparison. Unqualified records still get their group's figure, since the lookup is by group text. With 13 groups an empty group is unlikely, but the empty-group-name bucket and sparse groups are covered. The assertion message carries the function, the record and the sorted flag so a failure points somewhere useful.

Beyond the test, I need <algorithm>, <map>, <numeric> and <random> includes. I put the test in its own anonymous namespace after the existing ones. It relies on helpers that probably already exist on SSummaryTable (Add, Text, the value, group and summary fields) and on platform::ToKString and ToUtf8. I still need to confirm that ToKString has an overload for the unsigned result of random() % 13.